The program creates its data, run and database folders and writes its logs with whatever permissions the process default gives. Other users on the machine can often read them, and a log is written even when its name is a link to some other file. These folders and logs should be owner-only, including ones left by earlier versions, and a log should never be written through a link at its name. Separately, the Java string-literal helper should be shared so other code generators can use it.

Today makeFolderExists just calls QDir().mkpath, so each new folder gets the umask's mode. The log writers in the app open a QFile with Truncate or Append, which follows a link at the name and keeps the mode of any existing file. I want new folders made owner-only from the start, so on Unix I create each missing level myself with S_IRWXU instead of widening it afterwards. A folder that already exists stays untouched inside makeFolderExists, because that function probably also serves folders the user chooses. For the program's own folders I add makeOwnFolderExists, which also tightens an existing folder. It only does this when lstat shows a real directory owned by the current user, so it never touches a link. For files I add openOwnFileForWriting. It opens with O_NOFOLLOW and O_CREAT at mode 0600, truncating or appending as asked, then calls fchmod so an older, wider log is narrowed too. openOwnFileStream wraps that descriptor as a FILE*, which is why the header now needs cstdio.

The app's initApp and its log functions switch to these calls. Because the form writer is about to emit choice lists, javaLiteral leaves its anonymous namespace and is declared here as javaStringLiteral. Tests should check several things. With umask 022, a new nested folder should be 0700 at every level. An existing 0755 folder should change only through makeOwnFolderExists. A link at a log's name should make the open fail. An old 0644 log should become 0600, and append mode should keep its content. javaStringLiteral should escape quotes and backslashes and turn non-ASCII characters into \uXXXX.